When a camera datagram arrives from the right peer, the channel's pending control operation (keep-alive or tunnel keep-alive) has its retransmit countdown reset right away, before anyone has looked at what the datagram is. In fast-connect mode this means garbage keeps a dead control path looking alive: a control message that fails to unscramble, or a datagram with no recognised marker, still pushes off the timeout. Only traffic that is actually accepted, whether a handled control message or robust media, should count as a sign of life. Dropped or rejected datagrams must leave the countdown alone.

Today `HandleCameraData` checks the slot, confirms the sender with `FromPeer`, and then at once sets `reTx_cnt` to `kControlKeepAlive` or `kTunnelKeepAlive` when `control_state` is `STATE_KEEP_ALIVE` or `STATE_HT_KEEP_ALIVE`. That runs before the marker is read. So in the `fast_connect` branch, a control-over-media packet that `HandleControlMsgOverMedia` rejects still refreshes the timer, and so does an unknown-marker packet that ends in `MEDIA_DROPPED`. The refresh has to move to where a packet is known to be taken.

I'll put the two-line refresh into a small helper, so it isn't repeated in three branches, and call it in three places. One is after `HandleControlMsgOverMedia`, only when it returns `MEDIA_HANDLED`. Another is before `RobustProcess` in the robust-marker branch. The last is once on the non-fast-connect path, which keeps refreshing for every peer datagram as it does now. For the control branch I call the helper after handling, not before, because a close carried over the channel may free the slot during handling. As far as I can tell, a freed slot then has `control_state` 0, so neither condition matches and the helper changes nothing. That dependency is worth checking in the close path. Refreshing before the call would need the outcome up front, which isn't known yet.

The test should put the slot in `STATE_KEEP_ALIVE` with `reTx_cnt` at a known value. It then feeds a control message that doesn't unscramble and checks for `MEDIA_BAD_CONTROL`, and feeds a marker-less transport-stream datagram and checks for `MEDIA_DROPPED`. After both, `reTx_cnt` must be unchanged. Positive cases, where handled control or robust media does reset the count, are worth keeping covered by the existing tests.